Callers of the SMTP session can't stop a transfer that is under way. After a transfer they also can't learn what the session told the server or what the server replied. Wanted: a safe way to stop a transfer from another thread before the message data is finished, plus access to the EHLO name actually used, the server's final reply (its queue id) and the extensions it announced, so callers can log, tag and adapt messages.

Today the private settings of SmtpConfig hold the activity callback and nothing to interrupt a transfer. After perform, the only record kept is libcurl's errorBuffer. So the name sent in EHLO, which is the default name unless one is configured, is lost. The server's reply to the end of data is lost too, and FileResender has to guess a Message-ID domain from the host name. I'm adding a stopRequested callback next to activity in Settings and handing it to SmtpDialogue, which already sees progress. I'm not adding a separate cancel method, because the dialogue polls from the transfer thread anyway and a callback reading an atomic avoids locking.

The private class also gets ehloNameInUse and lastReply. openSession clears both, and lastReply must be empty after a failure. A stop needs a readable reason in libcurlError, so I'm adding setErrorText to write into errorBuffer. Capabilities come from the dialogue. Stopping after the end of data is sent must not happen, or the message could be sent twice. Tests should check that the EHLO line matches ehloNameInUse and that keyword matching ignores case and handles "AUTH=" forms.